The ProgramCards page builds its information label and progress bar by hand, with hard-coded positions, and then registers them with the page. Pages should get these action controls the same way, so their layout stays consistent and this setup is not repeated in every page.

Right now the TFormProgramCards constructor creates Prc_WLInfo_Label on Box(), moves it to 140,12 and hides it. It then builds Prc_Wl_ProgressBar with MakeProgressBar, gives it the geometry 20,42,688,17, hides it, and hands both controls to the page through SetInfoLabel and SetProgressBar. That recipe is probably copied in other pages too. I'm declaring MakeActionControls on TPage. It takes both pointers by reference, creates the label (hidden) and the progress bar on the scroll box, and makes them the page's. The caller keeps its own named members and doesn't have to remember the two setters.

The constructor here keeps the explicit Prc_Wl_ProgressBar->hide(), because the helper's comment only promises to hide the label. It also keeps Box()->resize(726, 100). The TPage definition of MakeActionControls still has to be written. It should reuse the old coordinates, or I need to confirm that other pages share them. A test should pin down that after construction both members are non-null and children of Box(), both are hidden, they are the page's registered label and bar, and the geometry is the same as before.